The test level writer can only fill the moveable, static-mesh, mesh-tree and mesh-pointer sections with a bare count. It cannot put real records in them. That means no test can build a level where meshes belong to objects. We want `info` to report which moveables and statics use which meshes, and to flag references that point to nothing, and those reports cannot be checked without such a level. The writer should be able to emit these sections with real records. The small default level should also carry a plausible LARA made of two meshes and a static that uses the third mesh.

Right now `NivelPequeno` only sets the cantidad of `arbolesMesh`, `movibles` and `meshesEstaticos`: 4, 1 and 1. The bytes behind those counts are probably filler, and nothing in them says which mesh a moveable or static points at. The other section writers in this file, such as `EscribirMeshes` and `TexturaObjeto::Rectangulo`, give me a pattern. I build a structure that mirrors the file order and serialize it with `Salida`. I mean to do the same for moveable records, static records, tree nodes and the plain pointer list. Each will be a small function that returns a `SeccionCruda` whose bytes are exactly the records. That is cleaner than making each test poke raw bytes into a section.

The counts need care. Moveables and statics are counted in records. The mesh tree is counted in int32 words, four per node, so `SeccionArboles` sets the count to 4 times the number of nodes and not to the number of nodes. The pointer list is one uint32 per entry. The struct comments say a moveable is 18 bytes and a static is 32, and the field order matters. For a moveable that order is id, mesh count, first pointer index, tree index, frame offset, animation. For a static it is id, pointer, six visibility shorts, six collision shorts, flags. With designated initialisers and zero defaults, a test only has to name the fields it cares about.

For the default level I give LARA `meshes = 2` and one tree node `{0, 0, 128, 0}`, which puts the second mesh 128 units below the first. The static gets id 10 and pointer 2, which refers to the third mesh, the pyramid. The tree count stays at 4 words, which matches the old placeholder value. Moveable and static counts stay at 1. I leave `punterosMesh` as it is here, so the default level presumably still relies on its existing pointers. That needs a look to confirm pointers 0 to 2 resolve to the three meshes.

Tests should pin several things. JSON `info` on the default level should list LARA with meshes [0, 1] and FURNITURE0 with mesh 2. Each mesh should list its users, and there should be no problems. A richer level with shared meshes, an unused mesh and a pointer that lands 2 bytes inside a mesh should produce a null entry and exactly one problem. The count keys should stay unchanged.